After the app points the library at a different resource folder, the fonts bundled in the old folder stay loaded and their files stay open until text is drawn again, and possibly longer. The old folder should be let go as soon as the path changes, so its font files can be moved, replaced or deleted. The new folder's fonts should still load when text needs them.

Today the Impl notices a new folder only lazily. When it resolves fonts, it reads the resource base path from the Win32 factory and compares it with `folder`. Only on a mismatch, or when no folder is known yet, does it clear `faces`, `bundled` and `bundledFiles` and reload. So `setResourceBasePath` alone leaves the old collection, and the handles on its font files, alive until the next text lookup. If nothing is drawn, they never go. The destructor also clears `faces` and `bundled` but not `bundledFiles`.

I'll pull the teardown into one helper, `forgetFolder`, that also resets `folderKnown`. The destructor, the reload path and a new `Fonts::resourceFolderChanged` will all use it, and `setResourceBasePath` calls that last one. I won't load the new folder eagerly. Loading stays lazy, which keeps the setter cheap and noexcept. Because `folderKnown` becomes false, setting the same path again also forces a fresh load.

One edge case stays: a face someone still holds keeps its file open, and the header comment needs to say so. A test should check three things. After switching paths, the old folder's font files can be deleted. Text drawn afterwards resolves to the new folder's fonts. Setting the same path twice still works.